Several sources no longer match the project's formatting rules. Lines run past the column limit, and the standard includes in this test source are out of alphabetical order. The code should be brought in line with the formatter so that later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In this test source, `<thread>` sits between `<map>` and `<memory>` rather than in sorted position after `<string>`. The `RecordingTarget` constructor also keeps the whole `winmsg::CreateTarget` call, lambda signature included, on the same line as `handle_ =`, which goes past the column limit. The same kind of over-long lines shows up in other places. Examples are the `FindLocalGame` signature, the character check in `IsPlainFolderName`, a `TLOGE` call, and the `Clamp`/`Case` initializer loops in the settings tests.

I'll run the formatter over the affected files instead of wrapping lines by hand. That way the result matches what the tool produces on the next pass. For the lambda, this means breaking after `handle_ =` and indenting the call one level. The body still skips `kDestroy` and `kNcDestroy` and returns a zero `LResult`. Nothing semantic changes, so no new test is needed. The existing suites should build and pass as they do now.